TSiVarList builds two open-addressing indexes, one for names and one for dimensions. Each rebuild works out its slot-table size with its own copy of the same loop. This duplication lets the two sizing rules drift apart without anyone noticing. The sizing rule should live in one place, with exactly the same results as today.

Right now rebuildIndex and rebuildDimensions each start from kMinSlots and keep doubling until the size is at least 2 * (Count + 1). One assigns the result to m_slots and the other to m_dimensionSlots, each filled with -1. The two loops are identical, so the sizing rule lives in two places. I want one helper in the anonymous namespace next to kMinSlots that takes a count and returns that size. Both rebuilds will call it. Keeping it a free function rather than a member fits, because it only needs the count and the constant.

The behaviour has to stay the same. The size is still a power of two, never below kMinSlots, and at most half full once all entries are in. The cast of Count to std::size_t before the arithmetic stays, so the comparison happens in unsigned terms. Count of zero still gives kMinSlots. Other code may also size these tables or depend on the half-full bound, and that still needs a look. A test should check that for Count at 0, just below and just above each power-of-two threshold, both tables get the same size as before and lookups still resolve.